The tests for rejecting bad draw lines check a red of 35 and a blue of 17, but never a red just one past the top of its range. An off-by-one in the red upper bound could slip through unnoticed, so that exact edge needs covering, in both the first and last red slot.

The bad-line test feeds ParseDrawText a known-good line, kGood, followed by each bad candidate. It expects the result not to be Ok and the message to equal BadMessage("2,"), meaning the second line is the bad one. The current candidates include a letter in a red field, a letter in the date, a red of 35 in the first slot, a red of 00, a blue of 17 and of 00, a duplicated red, and a blue of -1. For reds, the only too-high value tried is 35. That leaves 34, which is probably the first value past the red maximum, untested. A check written as "greater than 34" instead of "greater than 33" would pass every current case.

I'm adding two lines that are otherwise valid, with a red of 34: one in the last red position and one in the first. That shows the bound is enforced in every slot, not just in one hard-coded place. Blue 17 is already in the list, so I'll only mention it in a short comment. I still need to check that the red-range check in the parser handles 34 correctly, and fix it if these cases fail.